A receiver that sends its answer very slowly, a byte at a time, is never given up on. Each poll should end with "no answer within N ms" once the whole answer has not arrived within the timeout, so the bridge reports and counts it rather than hanging on one request.

Today Poll sets setTransferTimeout(m_nTimeoutMs) on the request. That timeout only fires when the transfer stalls, so a receiver that trickles one byte every 50 ms keeps resetting it. The request then runs for seconds, and with one request at a time the poller never gets past it. I want a deadline on the whole request. A single-shot timer started right after get() and stopped in Finished and Stop does that; it aborts m_pReply when it fires. Finished then sees OperationCanceledError, counts a timeout and says "no answer within 300 ms". I drop the transfer timeout, since the deadline covers the stall case too.

An aborted reply is closed, so Finished checks the too-large flag and the cancel before reading the document. The size check after the read still applies to normal replies. The test arms the trickle at 0.05 s. It only looks at stderr written after that point, because the earlier slow case already printed the same message. It expects the timeout message to appear again, then removes the trickle file before the kill step.